In the batch set-up's measurement dialog, the range entries take integers only. Leaving a bad entry with Tab already behaves: one "Please enter an integer." message, and the old text comes back. Pressing Return on a bad entry, which users do all the time, is not held to the same standard. The message may come more than once, and nothing pins down that the dialog stays open with its previous values. What is wanted is exactly one message (with a beep where the dialog's own range message applies), the dialog still open, the old values kept, and a valid number then taken by Return.

The test for the measurement range entries does two things today. First it types bad text into each edit and leaves with Tab, under platform::ScopedRecordingUi, and checks for exactly one recorded message. Then it sets "four" straight into edit 1248 with setText and calls dlg.accept(). That second part asserts only that the dialog is not accepted, that some messages were recorded and that each reads "Please enter an integer." So it allows the message to appear twice or more, and it never presses a key on the bad entry. It also leaves out how Return finishes an edit and then goes on to the dialog's default button.

I suspect the recording UI hides exactly the case that matters. When a real message box opens from editingFinished, it takes the focus away from the edit. That focus loss can finish the edit a second time. Then the Return still reaches OK, and the data exchange complains again. A recorder that returns at once never moves the focus, so it can't show this. So I'll drive the dialog with real boxes answered by key, counting their texts and beeps (KeyAnsweredBoxes). The other dialog tests that get the same treatment in this round use the same helper: the conversion dialog's マーク閾値 and the save dialog's frame count. The Tab part of this test moves over too. It now compares boxes.texts with a one-element vector instead of checking a size and then the text, and it checks that boxes.beeps is zero.

I'll give TypeAndLeave an optional key that defaults to Qt::Key_Tab, so existing callers don't change, and pass Qt::Key_Return where it's needed. The comment should say that Return finishes the edit in place and then goes on to the dialog. That is the path under test.

The refused cases run in a table. "four" and "2x" go into the count edit 1248 and expect the integer message and no beep. "0" goes into edit 1246 and expects kBadValueMessage with exactly one beep, because that refusal comes from the dialog's own range check, not the integer parse. "2x" matters because it starts with a digit. A lenient parse might take the 2, and the entry has to be refused whole. After each case the dialog must still be visible and not accepted. Both edits must show their starting texts, "10" and "1", and setup.count must still be 10. So a refused Return neither closes the dialog nor writes a half-taken value through. Before each case I clear the texts and reset the beep count, so every case stands alone.

Last, typing "4" and pressing Return must raise no box, accept the dialog, and hide it. setup.count becomes 4 and setup.end stays 3, as the old test expected. This replaces the old setText-then-accept, followed by a Tab and a mouse click on OK, with the key path a user actually takes.

If the tests fail with real boxes, the fix belongs in the dialog code. A refused entry must show its message once, and the Return that finished it must not carry on to OK. The same likely holds for the shared edit handling used by the other dialogs, and that code still needs a look. The test must pin down the single message, the beep count, the dialog staying open with its values untouched, and a clean accept afterwards.